Today every decoded frame, YModem transfer blocks included, is copied, counted as waiting and handed over through toHandle. YModem blocks should instead reach the transfer engine directly in the decoder's thread, without a queue or a thread hop. They should still fall back to normal handling when nothing is listening, and the stream's order must be kept. This makes transfers cheaper and keeps them from waking other threads for every block.

Right now ScanBuffer treats every whole frame the same way. It calls Fill into scratch_, bumps waiting_, and emits toHandle, which crosses to the handler. For YModem over KOLP frames the consumer is the engine, which will now live in the link thread beside the decoder, so that round trip is wasted. I'll keep a 256-bit set of tunnel commands on Decode, filled by SetTunnel. Before the usual path, a Tunnelled check looks at the command byte p[3] and at whether toTunnel has a connection, using isSignalConnected with a cached QMetaMethod. If both hold, it emits the payload, which starts at offset 4 and has length L minus Kolp::kMinFrameLength. Such frames skip waiting_, because nothing queues them.

Checking the connection on every frame, rather than only the set, lets blocks fall back to toHandle once the engine's connection goes away. SetTunnel has to run in the decoder's thread so the switch lands between frames. On the controller side, AttachLink queues the command set and CarryYModem rewires toTunnel. Tests should pin down ordering across both outputs, the waiting count, the fallback when nobody listens, and ending the tunnel part-way through a stream.